Image comparison blocks in the HTML report have no anchors, so there is no way to point someone at a particular failing image. To share "look at this one", a person has to describe where it sits on the page. I want each image block to be addressable by a fragment in the report's URL, naming the document and which of its image checks it is. Opening the report with that fragment should bring up that block's 1:1 view straight away, so a link leads directly to the comparison.

Right now `imageBlock` emits a `div` with class `images`, plus `data-check` and `data-boxes` attributes, and no id. `documentSection` walks `d.rows` and appends a block only when the row has images and its status is not `Status::Ok`. Nothing uniquely identifies a block. Check names could repeat across documents and may contain characters that make poor fragments, so a stable anchor needs a different basis.

I'll have `imageBlock` take the id from its caller. `documentSection` builds it as "images-", then `d.index`, then a per-document counter. The counter only advances when a block is actually emitted, so the numbers are dense, start at zero for each document, and match the order the reader sees on the page. A link like "images-3-0" therefore reads as the first image block of document 3. Because the id is built only from integers, it needs no escaping. The comment should say that ids count image blocks within the document, not rows. One consequence is that an id can shift if a check's status changes between runs. That is acceptable for links that are shared against a single report.

The script side is the other half. After setting up the viewer, it should look up `location.hash`. If the hash names an element with class `images`, it opens that element's view on the difference figure. I should confirm that `d.index` is unique per document in the report. If it is not, ids collide. A test should pin down three things: the exact ids emitted for a document with several failing image rows and some Ok rows in between, that the numbering restarts for each document, and that Ok rows get no block and use up no number.